The editor's right-click menu offers only the basic editing entries: undo, cut, copy, paste, delete, select all and font. Someone working with footnotes, headers or footers has no way to reach them from that menu, and cannot edit the note at the caret from there either. The menu should gain an entry that edits the note whose mark sits at the caret, enabled only when there is such a note. It should also gain an always-available entry for headers and footers. Editing a note or a header should mark the document as modified and update the window title.

Right now `showContextMenu` enables the entries from three facts: whether there is a selection, whether the clipboard has text, and whether the editor has any text. `runContextEntry` handles each entry inline and then dismisses the menu. Nothing in this class knows about notes, headers or footers. I need an object that handles those parts and that can answer whether a note sits at the caret. I'll build it in `buildControls`, next to `DocumentCommands`, from the rich text box, the form's language, and the form as parent. I'll keep it as a raw pointer with the form as owner. I'll wire its info callback to `form_.ShowMessage`, and its change callback to set `ModifiedFlag` and call `refreshTitle`. That way edits made through a dialog behave like ordinary edits.

The context menu gets two new entries, EditNote and HeadersFooters, and `setEnabling` gains an `onNote` flag. It defaults to false, so other callers keep compiling. I'll pass `noteAtCaret().has_value()` for it. The main subtlety is ordering. Both new entries open dialogs, so I won't run them inside the switch while the menu is still up. The switch leaves them as no-ops, and I act on them after `dismiss()`. For EditNote, I look up the note again at that point rather than trusting the state from when the menu opened, and I do nothing if it's gone. Focus still returns to the editor for everything except FontDialog, so it comes back after these dialogs close.

A test should check the following. EditNote is disabled with the caret off a note and enabled on one. HeadersFooters is always enabled. Choosing either entry hides the menu before any dialog appears. Saving a note edit sets the modified flag and updates the title.